Three writers (the analysis graphs, the sag table and the sheet drawing) each check the file extension and then the output path in their own way. That duplication can drift. All three should refuse a bad target the same way, in the same order, and with unchanged messages.

Each writer does the same thing today. It takes LowerSuffix(path) and compares it against its own allowed set. If the suffix is not allowed, it fails with a QStringLiteral message of the form "%1: …" built from ValidUtf8(path). After that, inside a try, it calls CheckOutputPath and turns a FileError into fail(e.what()). I want one shared helper next to LowerSuffix. It takes the path, the allowed suffixes as an initializer_list of string_view, and the refusal text. It throws FileError with ValidUtf8(path) + ": " + refusal when the suffix is not in the list, and otherwise calls CheckOutputPath.

Throwing fits the file utilities better than returning a QString, because they stay std::string-only. The writers' existing catch then handles both refusals unchanged. The helper returns the suffix because the writers probably branch on it later. The header needs <initializer_list>. The .cpp probably needs <algorithm> for std::find, which still needs a look. A path with no extension gives "", which is not in any list and so is refused. Tests should pin down three things: the refusal text is identical to today's, with no file written; an upper-case ".PNG" is accepted; and a bad path with a good suffix still reports CheckOutputPath's reason.